The capture reader misreads the ECU's KWP71 blocks in real tester logs. It treats every byte equal to the one before as a resend, so genuine equal data bytes get dropped. It ignores the notes the tester writes while reading a block: bytes sent again, a held-back 03, a refusal, a block taken back later. A note in the middle of a block breaks that block off. I want the reader to follow those notes and keep the raw bytes. It should mark a block nothing may be taken from, and say why, whenever the notes or the bytes cannot prove its content.

Today `Kwp71` collects an ECU block byte by byte and moves on only while the next event is the other side's complement. For an ECU block longer than its length byte announces, it then walks the bytes and erases each one equal to its predecessor until the block has its announced length, with a "repeated at offset" fault. Two things go wrong. A data byte that really equals the one before it is thrown away when it comes before a true resend in the block. And any `TEv::Note` between a byte and its complement makes `IsByte` fail, so the block is cut short and reported as broken off. That happens even though the note is the tester telling me exactly what it decided.

The tester's notes are text, so I first need to classify them by stable parts of their wording. That is `ReadTesterNote` and the `TNoteKind` enum in the header. The repeat note carries the byte value, its offset in the block and which repeat in a row it was ("(1 of 3)"). I parse those numbers so that I can match each note to a byte of the raw stream. Unknown notes stay `Other` and are kept as they are. A "taken back" note always refers to an earlier block, so collecting must stop there and leave it as a separate item for later settling.

Inside the loop I skip past notes to decide whether the block goes on. It goes on if the next byte is the complement, or if a held-03 note says no complement was sent on purpose and the ECU speaks again. While the block goes on I take every note into it. Once it ends I take only the notes about blocks. A held 03 that comes again means the second one is a resend; if it does not come again, silence told the end. A refusal stops reading. When notes exist, `FollowNotes` marks the resent bytes, and every repeat note must be used or the block is unproven. When there are no notes, I can't just pick one reading, because equal bytes are ambiguous. So `OnlyReading` enumerates readings: at most three repeats in a row, nothing after the block end, a 03 accepted as the end only at the announced length. It accepts the block only if every reading that meets the length gives the same bytes. It gives up beyond 4096 states. I could keep the old greedy erase as a fallback, but it can silently produce wrong data, and refusing to take the block is better.

Once resends are marked, `Bytes`, line numbers and `GapsMs` all have to be filtered to the kept bytes, because gaps are per byte of `Bytes`. The length checks, the "block end was answered" fault and the cut-off messages must count kept bytes too. The repeat fault's offset must count kept bytes before the repeat, not raw positions. `TBlock` gains `Raw`, `NotTaken`, `Provisional` and `AskedAgain`, and `TItem` gains `Notes`. A block with a reason in `NotTaken` has its `Data` cleared, so no caller takes a value from it.

A block whose end only silence told is provisional. `SettleProvisional` runs after the builder. A taken-back note drops the latest open provisional block. A wake-up or port item, or the end of the log, drops every provisional block that no later complete ECU block confirmed. Callers that show data probably still need a check that they honour `NotTaken`.

Tests should pin down several things. Each note wording should map to its kind. Equal data bytes should survive when notes name the real resend. A held 03 should be read both as resent data and as the end. A refused block should keep no data. A provisional block should be taken back by a later note, and dropped when the log ends unconfirmed. An ambiguous block without notes should be left unproven. The log-writing helper in the tests probably moves to a shared support header so that the other capture tests can build such logs too.